The playback-rate test is flaky on slow machines. It waits for the playback position to pass 0.2 and then checks that it advances fast enough at rate 2.0. But on a slow machine the engine may have already finished the short clip and gone back to the start. The test should measure real progress reliably.

Right now the test sets the rate to 2.0, loads the mp3 and polls engine.controls().currentPosition() until it exceeds 0.2, allowing up to 5000 ms. It then samples the position, waits 500 ms and requires the movement to exceed 1.4 times the elapsed seconds. According to the test's premise, the engine's own position goes back to the start once the two seconds of media have played out. At double speed that happens quickly. A loaded machine can reach that point during the wait, so `from` or the later sample comes from a reset position, and `moved` turns small or negative.

I'll read the position from engine.backend().position() instead, both in the wait and in both samples. My understanding is that it reports the backend's progress and not the engine's reset value, but that still needs a check. I'd rather do this than loosen the threshold or lengthen the media, because those changes would only hide the race. The test should still pin down that the position advances at least 1.4× wall-clock time at rate 2.0. A comment should explain why the backend is queried.